CheckHealth at level 2, the external test print, has no coverage, and neither has DirectIO. Both should work and be tested against the printer simulator. Level 2 should print a small test page. The page holds the service name centred in bold, the device description and name, and the CCO version, set between two rules and ending with a full cut. The check should succeed only once the printer confirms it. It should fail with the printer's codes when the printer cannot print. DirectIO should support setting the international character set and sending text as is, with proper result codes in each device state.

The Health fixture builds its device as a LocalPrinter from inprocess.h. It checks levels, result texts and how the dialog follows paper, cover and power. Nothing in it looks at what reaches the printer when level 2 runs, and DirectIO is never called. To assert on the bytes the printer receives, the fixture needs a device wired through the print path. I am switching the member to PrintingPrinter from printpath.h. That header probably supplies printCommands, waitForPrinted, transaction, setAsync and DeviceHeld, but I still need to check that. I also need testsupport::Arg so that DirectIO can pass data and text by reference, the way a control object does.

I pin the page down exactly as a command list, starting from the first LF after the settings command so the setup bytes don't matter. The list is: a rule of RecLineChars dashes; the service description centred with spaces under ESC ! 08; the Description, Name and "CCO Version:" lines, each with the label on the left and the value on the right; a second rule; ESC d 04; and GS V 00. I build the expected lines from the device's own properties, so the test does not depend on the column count. The check must wait for the printer's answer to everything it sent. So I also assert that status traffic follows the last cut. A check that returned right after writing would pass the text test without being confirmed.

Several cases matter. The page must come out the same with FastSynch on or off, and with EscChar set to 7C, because the page's sequences are not application text and must not be parsed as escapes. With the cover open the check returns 114 with extended 201, the text reads "Failed: OPOS_EPTR_COVER_OPEN (114/201)", and no cut is sent. Inside a transaction the page prints at once, and the buffered receipt text still prints after the cut when the transaction ends. While the output thread holds queued async work, every level is refused with 113 and the text says so. Once the thread drains, level 2 prints exactly one cut. From the dialog, the Test Print button shows the result code. The interactive check itself returns 0, and the stored health text reflects the print's outcome.

For DirectIO I test with a state table rather than one test per code. When the device is closed, every command gives 101. When it is open, command 100 works, 990 gives 103, and an unknown command such as 5 gives 106. When claimed but disabled, 990 gives 105. When enabled, 5 and 101 give 106. In every case the data value must come back unchanged.

Command 100 takes its value from pData. The test checks that it emits ESC R with the next settings, before the next text. A null pData gives 106, and so does a call with a null result pointer. Command 990 sends the string's bytes as they are, NULs included, with the configured escape character (7E here) turned into ESC. So "~E\x01bold~E\0\n" must arrive as ESC E 01, TEXT bold, ESC E 00, LF. With the cover open it returns 114/201 and sends nothing. While async work is queued it returns 113. After that work completes it succeeds, and its output follows the queued text.

I am choosing the simulator's recorded command names over raw bytes because positionsOf on names makes the ordering assertions readable. The existing Health tests should keep passing unchanged on the new fixture type. That is worth confirming, since every Health test now runs through the print path.